Several wrapped call arguments in the Windows UI code sit one column left of the opening parenthesis they continue. This breaks the project's formatting convention and makes automated format checks and future diffs noisy. These continuation lines should line up with the parenthesis, with no change in behaviour.

In the `FormWindow` constructor, the `CreateDialogIndirectParamW` call wraps its arguments onto two continuation lines. Those lines are indented one column short of the character after the opening parenthesis. The same off-by-one shows up in `SizingWindow`'s `CreateDialogParamW` call, which is probably the same slip repeated. Nearby, the `SizingTablePage` construction in `PrintTable` runs past what looks like the line-length limit. The misalignment does not affect how the code compiles or behaves. The problem is purely presentation, but a formatter check would keep flagging these spots and they would clutter unrelated changes.

I am adding one space to each continuation line so the arguments align under the first argument after the parenthesis. I considered re-wrapping the whole call differently, for example one argument per line. I rejected that because aligning to the parenthesis matches the rest of the file and keeps the change minimal. No tokens change, so no test is needed. A formatting check should pass on these files afterward, and I still need to look over the other UI sources for the same misalignment.